The demosaic filters rebuild their kernel's row rings from scratch for every output tile, because a run walks its tiles row by row. Each tile repeats source rows the tile above it already read. The filter base should let a filter walk a run down each column of tiles instead. That way a demosaic tile can continue from the rows the tile above it left behind.

Today ExecuteProcess always walks across a row of tiles. It bumps record->column after each tile, wraps to the next row when column reaches columns, and finishes when row reaches rows. Progress is reported as columns * row + column out of rows * columns. I am adding a virtual ProcessColumnsFirst in the base that defaults to false, so existing filters keep the row-major order. When it returns true, ExecuteProcess steps record->row, wraps to the next column when row equals rows, and reports rows * column + row.

The finish test has to change for column order. In column order, the walk ends when column reaches columns, not rows. So I check both bounds. The demosaic base returns true, and it also needs BeginProcess and a kept-row record so that a new run never reuses rows from an earlier one. A test should check that a column-first run visits every tile exactly once, top to bottom within each column. It should also check that progress rises to rows * columns in both orders.